While the two pruning tools run, the progress line reads "pruning, N to go". The number they report is probably the current module count, not how many steps remain, so the line misleads. It also vanishes once the count reaches 1. The line should show the current module count next to the "stop-at" value the user chose, so they can see how far pruning still has to go.

Today showFlag handles ProgressKind::Countdown by printing "pruning, N to go" whenever the flag is above 1. The flag the tool writes probably holds the module count it has reached, so "to go" is the wrong reading, and without the target count the number says little. The bound is already in the values: the "stop-at" field. ToolSpec has iterationsField for the Iterations and Turns kinds, and this new need is the same kind of thing, a field that bounds the count. So I am generalising that field into progressField and pointing both pruning tools at "stop-at", not adding a second field next to it. That means renaming it in the struct, in the table entries for the iteration and clustering tools, and at both Iterations call sites (showFlag and runTool).

The Countdown line becomes "pruning: N modules, down to <stop-at>". I am relaxing the test to flag above 0, so a count of 1 is shown too. If a Countdown tool has no progressField, the code falls through to the existing break rather than looking up an empty name. The earlier stage branch stays as it is. A test should check that a flag of 3 with stop-at 1 gives the new text, that a flag of 1 is still shown, and that a Countdown spec without the field falls through.